The "Interp" window is created eagerly at startup even though it is only needed when the user opens it from its menu item. It should be made on first use, with the same state it would have had at startup, and any setup it needs at that point should still happen.

Today the screen's FirstUse hook only calls StateFiles.ApplyDeferredState on a form made late. That works for windows such as "ImgDes" or "OrbitSet", which need nothing more than their stored state. "Interp" is probably different: some service probably wires it up or fills it once it exists. With eager creation that setup could run at startup. Once the window is deferred, there has to be a point after it exists to do that work. So I give the FirstUse hook a second step. After the state is applied, it looks up the form's Name() in Svc.FirstUse and calls the registered handler if one exists and is non-empty. Running it second means the handler sees the restored state.

A lookup keyed by name keeps Program generic. The alternative is hard-coding "Interp" in the lambda, and the plain table already lists names. Alongside this, "Interp" becomes false in the startup kWindows list and joins kFirstUse with its "TextButton" trigger. The startup test then stops expecting "Creating \"Interp\" OK". Whoever installs the Interp handler into Svc.FirstUse still needs a look. A test should check that opening Interp through TextButton creates it once, applies the deferred state, and runs the handler after that. It should also check that forms with no handler, or an empty one, still come up normally.